The module-table fit can only be run all at once. A host hands over the module memory and gets back every table, each with all four colour channels, in a freshly allocated result. A host that needs just one table, or just some channels of a table, still pays for the whole fit and an allocation it then throws away. It also cannot fill planes it already owns. I want a way to set the fit up once for a given output size and orientation, then fit any single table into caller-supplied planes, choosing which channels to fill. The existing all-tables call must keep returning exactly the same results and error codes.

Today cmc_lsc_fit_module_tables does everything in one pass. It checks the arguments, reads the module grid with read_module, and allocates the result. It then allocates a fit_work block holding the design matrix, its transpose, the LU matrix and four gain buffers, runs lu_decomposition, and loops over every table through fit_table. fit_table fills all four gain buffers and calls lsc_polynomial_upscale_float for all four planes together, then normalises each plane. None of this state outlives the call, so fitting one table means redoing the whole setup, and there is no way to skip channels.

The factorisation depends only on the grid size and the term count, not on the table. That makes it natural to keep it in a caller-owned fitter. An init function validates the arguments the way the old entry point did. It records the grid, descriptors, output size and orientation, and it zeroes the struct first so release is always safe. The work block and lu_decomposition are deferred to a prepare step that runs once, on the first fit, and returns early after that. If the factorisation fails, prepare frees the block so a later call can retry cleanly. The fit function takes a table index, a channel bitmask and four plane pointers, and touches only the planes whose bit is set. The fitter keeps a pointer to the module descriptors, so the module memory probably has to stay alive for as long as the fitter does; I'll note that in the header comment.

I considered calling lsc_polynomial_upscale_float with null pointers for the skipped channels. It rejects null src or dst, so that does not work. Instead I'll split its per-plane body out into resample_polynomial_plane, which does the product with the transpose, the LU solve and the surface evaluation for a single plane. The four-plane function then just loops over it, so its own checks and behaviour stay as they are. Normalising each plane right after it is resampled, rather than after all four, changes nothing for successful fits.

The public header needs the fitter type, the term count (moved out of the file-local enum), and an all-channels mask. All of these have to live where callers can see them. The old entry point is rebuilt on the fitter: init, allocate the result, call prepare explicitly before the loop, then fit each table with every channel and release. Calling prepare up front matters. Before, a failed factorisation or a failed work allocation surfaced even when the module has zero tables, and I want to keep that. A failed result allocation still returns cmc_result_no_memory.

For edge cases, the fit rejects a table index at or beyond the count, and any table module_usable refuses, with cmc_result_data before allocating anything. Mask bits above the fourth are ignored. Planes for unselected channels may be null because they are never read.

Tests should check several things. Fitting each table through the fitter with all channels must match cmc_lsc_fit_module_tables exactly. A partial mask must fill only the chosen planes and leave the others byte-for-byte untouched. An out-of-range table must return cmc_result_data. Repeated fits on one fitter must give the same output as a fresh fitter, which shows the cached factorisation is reused correctly.